When following a file, lines appended while the last lines are still being shown get swallowed into that first display. They should appear only after the output learns that the start is done, as the following's first lines. Otherwise the output cannot tell the initial lines from new ones.

Right now ShowToEnd reads from the shown file's offset until a read finds nothing more. When the start of a followed file is shown, anything written during that read is therefore shown as part of the last lines. The output is told only afterwards, if at all, that the start is done. I want ShowToEnd to take an upper offset, `until`. By default it is the largest uint64_t, so other callers, such as the whole-lines-only path, behave as before. Once the offset reaches `until`, ShowToEnd returns Step::kWait, and it trims each block so that no read goes past the bound. The header needs <limits> for the default.

In Follower I'll pass `end` as the bound only when following. Otherwise the file is shown to its real end as now. ShowLastLines then tells the output StartShown after the start. A test should append during the start, then check that the appended text is not shown before StartShown and does appear afterwards. It should also cover the case where `until` falls in the middle of a block.